Loading the language text table takes longer than it should. Every line is sorted on load, including lines that carry no text number, even though a table is usually written in number order already. Loading should be cheap for such tables. Lookups must give the same results as now, including that the earlier of two lines with the same number wins.

Today `setText` splits the content into `m_lines` and stable-sorts all of them by their first nine bytes (`keyOf`), compared as strings. It then clears `m_numbered` and fills it from the sorted lines, keeping only those that pass `isNumberKey`. Nine digits in ordinal order are also in numeric order, so the only thing `find` needs from that sort is the order of `m_numbered`. Sorting every line by string keys is therefore wasted work. Non-numbered lines get moved for nothing, and a table that is already in order still pays for a full sort.

I will leave `m_lines` in file order and build `m_numbered` straight from it. Then I sort it by `number` with `std::stable_sort`, but only when `std::is_sorted` reports that it is out of order. Keeping the sort stable preserves the duplicate rule: the lower bound of a run of equal numbers is still the line that came first in the file. `keyOf` then has no use, and the header comment needs rewording to say that the numbered lines, not all lines, are ordered. `m_numbered` must still start empty, so I need to check that it is cleared along with `m_lines` before the loop. I also need to check whether anything relies on `m_lines` being sorted. Tests should cover an already-ordered table, a shuffled one, and two lines with the same number where the earlier one must be returned.